The per-node test files for the fibre-moving nodes (bend, guide, blend and probably others) each carry their own copy of the same helpers. They define a polyline-length function, a substring counter, the list of degenerate fibres, the list of bad float values and the one-thread-versus-two-threads comparison. The copies are starting to drift apart: bend's thread test does not compare lengths, but guide's does. I want these shared in the common test header, so that every node is checked against the same hostile inputs and the same determinism check, and new node tests stay short.

The shared test header already builds fur from a list of ShapedFibre with shapedFibres. That function computes each fibre's "length" inline: it keeps a running sum inside the strandu loop and adds the segment from vertex k-1 to k once k is above zero. Each node's test file then defines its own polylineLength with the same arithmetic, so that it can check the node's output lengths. That makes at least three identical copies of the length formula in the test files, plus the inline one in the header.

I want one length function in the header, lengthAlong, that sums the segment lengths of a vector of points. shapedFibres will call it, and the node tests will call it in place of their local polylineLength. The strandu loop in shapedFibres then shrinks to a single push per vertex. The value stays the same: the sum from k = 1 up to size, and 0 for one vertex or none. Because shapedFibres and the tests now share one definition, a node that leaves a fibre alone should report a length matching lengthAlong exactly, and not merely within tolerance. Blend's EXPECT_FLOAT_EQ against lengthAlong(others[i].points) allows four units in the last place, so it does not depend on that.

The degenerate fibres are the next duplicate. Bend's "no NaN" test builds six of them by hand, at x = 4 to 9: one vertex, zero-length segments, no length at all, a zero normal, a NaN normal, and huge segments of length 1e30. Guide's test builds a similar set near its guide. I'll move bend's six into degenerateFibres, with the comment describing each case, so another node can append them to its own fibres. Guide keeps its own positions, because they have to sit near the guide root. The eight bad values ("0/0", "1/0", "-1/0", "1e30", "-1e30", "-3", "1e-30", "0") go into badFloatValues, and both tests use it. The fibres need bentLine and straightLine, so the new helper must come after them in the header. Placing it right after bentLine does that.

Next is the thread-count test. Bend and guide each run moveFibres twice, with MoveSettings{1, 0, {}} and {2, 0, {}}. Each asserts that both runs give fur, expects equal P, and expects P to differ from the input. Only guide also compares lengths. A shared expectTheSameOnOneAndTwoThreads(type, parameters, fibres, second) will check all three for every node: equal P, equal lengths, and the fibres actually moved. The last check stops a node that does nothing from passing. The second input defaults to SecondInput(), so bend passes none and guide passes importing(guides). Bend therefore gains a lengths comparison it lacked before. Bend should keep lengths anyway, but the test now pins that down.

Blend's wrapper only took a MoveSettings argument for its thread test. I'll drop that parameter, pass MoveSettings() directly, and that test will probably move to the shared helper as well; I still need to check its call sites. Guide and blend also each define occurrences. They will use a shared countOccurrences, which needs to exist in the header, or I need to confirm it already does.

Lastly I'll make sure the test files no longer define anything under the new names. Their helpers sit in anonymous namespaces, so a leftover polylineLength would compile and simply be dead code. A leftover lengthAlong would be worse: with the header's inline lengthAlong also visible, unqualified calls in those files become ambiguous and fail to build. The helpers are inline in the header, so including it from several test files stays fine.